A notice callback registered on a database with AddEvent is still called in a round even when an earlier callback in that same round has already removed it with RemoveEvent. Every round should skip callbacks that are no longer registered. A transaction removed from a database also stays set as that database's default or default-update transaction, so the database keeps pointing at a transaction it no longer lists. Beyond fixing these, the database should be able to start, commit and roll back through its default transaction directly, with a clear error when no default transaction is set.

Today the database keeps its statement links and its notice callbacks in plain QLists. Before each round it copies the list, and then each loop decides for itself whether to check again that an entry is still registered. CallNotices never re-checks, which is the bug: it walks a copy of FNotices and calls each entry whose notice matches, even after an earlier callback has removed it. The destructor re-checks with std::any_of. Among the link loops, OnDatabaseConnecting skips the check, while Connected, Disconnecting, Disconnected and LostConnect use FFbBases.contains. The rule changes from loop to loop, and TFbTransaction keeps the same kind of lists with its own copy of the code.

I don't want to patch CallNotices alone. I'll move the bookkeeping into two shared containers that the database and the transaction both use. One is a notice list keyed by notice and key, with a Round that takes a stop/continue callback and calls only entries that are still registered. The other is a link list with Add, Remove, ForEach and Notify over member std::function pointers. TFbBase moves into its own header, together with the swap-with-last InsertInto/RemoveFrom index logic. That gives one place to decide that removal during iteration is honoured. I expect Add to replace an entry with the same notice and key, the way AddEvent did with RemoveEvent followed by append. I also expect it to ignore an empty callback, and I need to confirm both. The Round flag for reverse order must match the destructor, which walked its copy from the end. The whileConnected early exit in CallNotices becomes a false return from the callback.

In the destructor, links no longer get their private FDatabase cleared directly. If the link still points here it goes through SetDatabase(nullptr). Otherwise it is removed from the list. Either way the loop over IsEmpty/Last always ends. The transaction side needs a friend gate so it can reach the list without TFbBase naming both classes as friends.

RemoveTransaction gets one more job. If the transaction leaving is the default or default-update transaction, that slot is cleared, so the database never keeps a pointer to something it no longer lists. The matching setters now go through one helper. It first adds this database to the transaction, and sets itself as the transaction's default database when that is empty. Only then does it store the value, so a failed addition leaves the old assignment in place. The database also gains StartTransaction, Commit, CommitRetaining, Rollback and RollbackRetaining, which forward to the default transaction and raise TransactionNotAssigned with the database's name when there is none.

While I'm here I'll name the magic numbers. These are the charset ids 0, 3, 4, 63 and 64, the fetch-end status 100, and day 15018. The time divisor becomes 86400 times ISC_TIME_SECONDS_PRECISION, which gives the same value as the old literal. DatabaseInfo returns an optional instead of a bool with an out parameter. Parsing moves to a helper, which has to keep the old checks: the first byte must equal the item, and the length must be bounded so it can't run past the buffer. The helper decodes integers itself, so DatabaseInfoInteger no longer needs the client library.

The test should register two Connected callbacks, have the first remove the second, and check that only the first runs after connecting. The existing tests for link replacement and clearing on destruction should still pass unchanged. It is also worth checking that removing a transaction clears the database's default slots.